Font page uploads and user texture uploads each do their own texture creation, binding, sampling setup and image transfer. The font path leaves the bound-texture cache stale. User textures get no tight row alignment. Both should share one consistent upload path.

Today this header offers two things: decoding a run-length coded page into 8-bit alpha, and vgl_set_font_texture_parameters, which sets clamp wrapping and linear filtering on the bound GL_TEXTURE_2D. The font loader's upload_page generates and binds a name, calls that setter, sets GL_UNPACK_ALIGNMENT to 1 and uploads. It never resets appearance.bound_gl_texture, so the cache can go stale. The texture-image code repeats the generate, bind and parameter steps with its own stretched or unstretched choice, and probably suffers from default 4-byte row padding on odd RGB widths.

I'm moving all of that into one shared GL upload routine that takes the sampling as a value. The fonts then describe theirs as a constant of clamp plus linear, and this setter has no callers. That leaves the header with decoding only, so I drop the declaration and adjust the header comment. Tests should check four things after a font page upload: clamp and linear parameters, unpack alignment restored to 4, the bound-texture cache invalidated, and undescribed pixels still zeroed.